The string class is awkward to use with modern code. Moving a string costs a reference-count round trip, and string types cannot take part in unordered containers. They do not cross into interfaces that take string views, cannot be built from a UTF-8 view of a given length, and cannot write UTF-8 into a caller's reusable std::string. Searches and comparisons against plain text should not allocate. Appends need well-defined copy-on-write behaviour, and ToDouble should read numbers exactly as strtod does in the "C" locale. I want all of this behaviour pinned down by tests.

Today StringT has a copy constructor that shares the buffer, but no move constructor. A move therefore falls back to the copy, which takes a reference on the buffer and later drops one. That is wasted atomic traffic, and the operation cannot be noexcept. Nothing converts a string into a std::basic_string_view. Nothing hashes it. A UTF-8 conversion always produces a fresh string. The class also uses a private alias named View, which collides with the public View() accessor I want to offer, so I rename the alias to TextView.

For moves, I give StringBufferHolder a MoveFrom that takes the other holder's pointer as is. It then points the other holder at the shared empty buffer through a Reset that calls AddRef on it. The empty buffer is always shareable, so nothing can throw or copy on that path. I hand over a locked buffer untouched. If I unlocked it or copied it instead, the caller's pointer from Lock would silently go stale. To pin this down, a test buffer overrides AddRef and counts each call. The count must not move across a move-construct and a move-assign, and the final refcount must be 1. The moved-from string must hold EmptyBuffer(), and self-move-assignment must leave the text intact. A second test moves a locked string, checks that GetString() still returns the pointer Lock gave, then move-assigns into it and expects the data to stay in place until Unlock.

Appends are the other place where copy-on-write matters. A buffer held alone grows in place, and its size ends up exact: 6 for "abcde". A shared buffer stays with its other holder, which keeps "abcde" and drops back to a refcount of 1. A locked buffer grows in place and stays unshareable. If the shared buffer cannot be copied, the append throws. The string must then still point at the old buffer, still read "ab", and the buffer's size must still be 3.

For views, I add View() and an implicit conversion to TextView. The length comes from GetLength(), not from a terminator, so a locked buffer still gives the right view. I add the construction from a view of the other width as an explicit constructor, so that a string_view never turns into a String by accident. It throws bad_alloc when the extent exceeds WholeString. An empty view takes the shared empty buffer without reading data, which matters for a view that sits at the end of a block. A NUL or an ill-formed sequence inside the view ends the text. ConvertToUTF8 fills the caller's std::string and reuses its capacity when there is room. The tests check that 63 bytes fit into a reserve of 64 without reallocating. They also check that a locked buffer whose last unit is a lone surrogate, with no terminator, is read by length.

Find and the comparison operators against pointers, views and single characters should be noexcept, so none of them builds a temporary string. The edge cases I want covered are a start index past the end, a NUL character, and a null pointer. Find(nullptr, 5) gives 5, Find(u"", 6) gives -1, and a null pointer compares as empty. With std::less<>, a std::map keyed on String should accept a view for lookup. std::hash<String> should equal the hash of the string's view, including for a locked string and an empty one.

ToDouble probably diverges from strtod in odd corners today. Rather than list expected values by hand, I compare the result against strtod bit for bit, which also checks the sign of zero and of NaN. The inputs cover blanks, signs, partial exponents, hexadecimal forms, inf and nan spellings, subnormals, overflow, and very long digit runs. Beyond this file, the format tests change and a key-text helper is renamed; those probably need a look alongside.